The calculator's "invalid input" failure is written out by hand in many places. Some files keep their own private helper that prefixes "invalid input: " and returns ExitInvalidInput. Others call FailedRun directly with the prefix pasted into each message. The week planner file, the shift planner file and the input-reading code all repeat it. A wording or status tweak then has to be made in each spot, and a copy can easily drift. I want one shared way to report refused input. It should behave exactly as now: same exit status, same "invalid input: " prefix, same message text.

This file has a file-local `invalid` in an anonymous namespace. It returns `FailedRun(ExitInvalidInput, "invalid input: " + message)`. It is used for tour-type parse failures, for refusals of the intervals file (through the `refused` lambda), for the floor problem when the plan goal is ServiceLevel, for a day that fails `shiftWeek` and for a `PlanWeek` problem. The shift planner source has an identical private copy. Several other sites build the same thing inline: the scenario runner, slot column and roster readers, planning options, the forecast command and definition-line reading. The real problem is duplication. Each copy hard-codes both the status and the prefix.

The fix is to put a single `InvalidInputRun(const QString &message)` next to `FailedRun` and `UsageErrorRun`, declared in the shared header with a comment describing its output. Then delete the local `invalid` here and in the shift planner, and call the shared one everywhere. I could instead keep each local helper and just have it forward, but that keeps the clutter. Making `FailedRun` add the prefix by status would be worse. It would hide behaviour in a general function that other statuses also use. At the inline sites I must remove the "invalid input: " text from the message itself so it isn't doubled. That matters most where `.arg` formats a prefixed template. Those templates have to lose the prefix but keep their %1/%2 numbering. The forecast command has a lambda that is also named `invalid`. It can keep its name, with a new body that calls the shared helper.

Every message should come out byte-for-byte as before. Tests should pin the exit status and the full stderr text for a few representative cases. Good ones are a malformed tour type, a refused intervals file showing where it was read, a roster value that isn't a whole number, and too many roster values. Each check should confirm "invalid input: " appears exactly once.